The mode stack never tells a mode that it has been taken off. When a running wait is dropped by a reset of the stack, or removed from under a message box, the item that started it is never told. It keeps thinking its wait is still running, and nothing can cancel it cleanly. Nothing can ask whether a given mode is anywhere on the stack either, so a second wait can be pushed on top of one that is already there. The game also needs a ready-made mode for plain play, driven by the castaway's keys, and a build menu mode that draws a titled menu and uses the chosen plan.

Today `tmeth::reset` just clears `d`. `sub` pops the top only when more than one mode is stacked. `remove` erases the highest match of a draw function above index 0. None of them tell the mode's owner that it is gone. That matters for `twait`: it pushes its own mode and holds `fromitem` until `updt` counts down to zero. If the stack is reset or that entry is removed first, the item's wait is simply lost.

I'll give a mode an optional leave action and call it whenever the stack drops that mode. I won't have owners poll the stack every tick to see whether they are still on it. The call comes after the mode is already off. In `reset` I swap `d` into a local vector first and then call leave from the top down. A leaving owner may push or pop straight away, and it should find the stack as it will be, not a half-cleared one. For the same reason, `sub` and `remove` copy the entry before erasing it. Leave goes through a small `leave` helper that skips a mode whose action is empty, so existing modes built from four functions keep working. The header's `tmethdata` needs the new fifth member, and that still needs a look.

There are edge cases. `sub` still refuses to pop the last mode, so the bottom mode is only left through `reset`. `twait::updt` calls `sub` itself at the end of a normal wait, so its leave action fires there too. Its `breakoff` must therefore do nothing once `time` is at or below zero. Otherwise every finished wait would also be cancelled. `updt` also has to let go of `fromitem` before `afterwait`, because that may start the next wait. I'll add `has`, so `twait::start` can reuse a wait already stacked under a message box and not push a second one that would end the same wait twice.

For play I'll add a mode whose keys forward to the player object's `updkey` and `updtkey`, guarded against a missing `game` or player. The build menu mode runs the player's keys first and then the menu's. It holds `game->buildmenu` in a local shared pointer, because the player's keys may close the menu and using a plan may replace it. It draws the title at 200,220 and the menu at 200,250. It carries its own tag, so `ontop`, `remove` and `has` can find it by draw function.

Tests should pin down these points. `reset` calls each leave action once, top first, and a mode pushed from inside a leave action survives the reset. `sub` on a single mode calls nothing. `remove` leaves only the matched entry. A wait removed mid-way cancels its item exactly once, while a wait that runs out does not cancel it. `has` sees modes below the top. The play and build menu keys do nothing when there is no game.